The Wayland tests can only run under sway or GNOME Shell. KDE Plasma users run KWin, so the program goes untested on the compositor many operators use. WAYLAND_COMPOSITOR should also accept "kwin". KWin should run with its animations on, as it would on a machine with a graphics card, and it should take windows on both monitors.

Today the Compositor interface in this header describes only two backends, and Compositor::Start accepts "sway" or "gnome" and throws for anything else. I am adding a third, KWin, started by a StartKWin beside the others. The header comment should say what sets it apart. It has a session bus of its own, and its animations are forced on, since KWin loads none when it finds no graphics card. The two animations the README has operators turn off stay off. How it gets its two monitors belongs in KWin.cpp, and the header should point there rather than repeat it.

The Screenshot contract needs one note. Under KWin the screenshot may be taken from any thread, probably because the screen recording reads it off the main thread, so callers should be able to rely on that. Elsewhere, KWin on X11 answers no request for frame extents. Round trips there go through the WM_S0 selection, and the startup check waits for WM_STATE. A test should run the existing Wayland suite under the new ctest entry and check that windows on both monitors are found.